The path helpers check files two ways. fileExists special-cases the in-memory test files, while notRegularProblem calls stat directly and never sees them. File checks should behave the same whether the files are on disk or supplied in memory, so tests exercise real paths.

Today fileExists asks MemoryFiles::inside and find for in-memory paths and otherwise uses std::filesystem::is_regular_file. notRegularProblem goes straight to ::stat, so an in-memory path is simply "missing" there and never gets a problem message. The other readers (the settings reader, RawSampleReader, FileSnapshot) are moving onto the single fileSystem() seam at the same time. These helpers should use it too, rather than keep another hand-rolled branch.

I'll have both functions get a stat via fileSystem().status and test S_ISREG / S_ISDIR on it. fileExists keeps its empty-path guard. notRegularProblem still returns an empty string when status fails or the file is regular.

One behaviour shift: an in-memory file used to count as existing just by being present. Now it must report a regular mode. I need to confirm the memory-backed status fills st_mode that way. I should also check whether status follows symlinks the way stat and is_regular_file do.

Tests should pin down two things:
- fileExists is true for a regular file and false for a folder, a missing path and an empty path, both on disk and in memory.
- notRegularProblem names "a folder" for a directory.